When an archive holds several items with the same name (ignoring case), extraction gives the plain file name to the first of them and "~2", "~3" to the later ones. The game, however, looks names up ignoring case and uses the last item of a name. So the file a modder sees as "Shot.png" is not the picture the game actually shows. The extracted file with the plain name should be the item the game really finds. Earlier duplicates should be numbered by their occurrence ("Shot~1", "Shot~2"). File names must still never clash ignoring case, and the manifest must stay in item order.

Today Extract walks the items of a sound or picture archive one by one and asks a TNames object for a file name whenever the item has data. TNames::Take runs the name through SafeFileName. It then tries the bare name, then "~2", "~3" and so on, until the lowercased result is not yet in its set. First come is therefore first served. The first "Shot" gets "Shot.png" and a later "shot" gets "shot~2.png". Items without data get "-" and take no name.

The trouble is what the names mean. The game resolves a name ignoring case and ends up on the last item carrying it. A file-by-file name assignment cannot know whether a later duplicate is coming, so it cannot get this right. I need to see all names first. I will read the whole vector of waves or pictures up front, compute every file name, and only then loop to write files and manifest lines. The manifest still comes out in item order, one line per item. Items without data still get "-" and are still skipped when writing.

The naming works in two steps. First I count each lowercased name over all items. Then, walking in order, the occurrence that equals the total keeps the plain SafeFileName stem, and every earlier one gets "~" plus its occurrence number. Items without data still count toward the occurrences, because the game counts them too. So if the last "Shot" is empty, no file carries the plain name, which is honest. I keep the lowercasing in a small Lower helper and put the logic in a function over parallel name and has-data vectors. A thin template feeds it either waves or pictures, with a lambda for "has data": a non-empty Riff for sounds, Picture.Exists() for pictures.

Collisions still have to be settled, since the numbered stems can meet real names. An archive might contain an item literally named "Shot~1" next to two "Shot" items. SafeFileName might also turn two different names into the same string. I keep the old "try, then add ~n" loop against a case-insensitive used set, but I run it in two passes. The first pass covers only items whose stem is their plain safe name, so the items the game finds claim their names before any numbered or oddly sanitized stem can take them. The second pass covers the rest. A clash there becomes something like "Shot~1~2", which is ugly but unique and rare.

Other code that reads the manifest back probably keys on item order and the File field rather than on the old "~2" convention. I still need to check that packing an extracted folder reproduces the archive. The List path does not name files, so it should be unaffected.

A test should build archives with duplicate names that differ only in case and check three things: the last one gets the plain name, the earlier ones get "~1", "~2", and the manifest lists them in order. It should cover an item without data at the last position and one in the middle. It should have an item named "Shot~1" alongside two "Shot" items, where the real "Shot~1" keeps its name and the numbered duplicate gets a further suffix. It should also check that two names that sanitize to the same string differ only by a suffix, and that no two files match ignoring case. Both the wave and picture paths deserve a case.